The table's session code keeps its own copies of small steps that other parts of the program already need. It has private converters between Windows-1252 bytes and screen text, and between window rectangles and saved bounds. It maps the Bot Speed item and its delay in a different way from the menu handler. The "Could not connect" chat line is built in two places. The win tally uses a winner type of its own instead of the shared game outcome. Each step should exist once, so that the copies cannot drift apart and behaviour stays the same everywhere.

Today the session keeps three helpers in its anonymous namespace. screenText and wireText wrap fromCp1252 and toCp1252 around QString. boundsOf turns a QRect into a WindowBounds. The records windows declare their own screenText and fileText as well. loadSettings rebuilds the rectangle by hand with QRect(left, top, width, height). Nothing is wrong with any one copy. The problem is that the same conversion sits in several places, and the argument orders are easy to get wrong: WindowBounds runs top, left, width, height, while QRect takes left first. I want every caller to use the shared text conversions, toQt and fromQt, and a shared rectangle pair, fromQRect and toQRect. Then the private helpers here and in the records header can go.

Bot speed is mapped twice. loadSettings switches from the stored delay to a BotSpeedItem, defaulting to Normal, and then uses a ternary to turn the item back into a delay. TableLogic::botSpeedClick has its own switch from item to delay. I will put one pair of functions beside the BotSpeedItem enum: botSpeedDelay for item to delay, and botSpeedItemFor for delay to item. Any delay other than Slow's or Fast's gives Normal, which matches the old default branch. While doing this, the settings code should drop its botspeed namespace and use the kBotSpeed* constants directly. Its WindowBounds and kDefaultBounds move out as well, probably to the commands header it now includes. I still need to check that the BeforeLoad pacing value survives somewhere and that nothing else used the old names.

The failure line for a connection is written in two places. sockInfo writes it when an error arrives before the socket is connected. connectToHost writes it when open throws. The two copies differ only in the order of clearing connectingTo_ and adding the line. I will move both into one member, connectFailed, which clears, adds the line in kSystemColour, and refreshes the table. One edge case matters here. sockInfo passes connectingTo_ itself, and the helper clears that member first, so the address has to be taken by value and not by reference. The reason can stay a string_view, because e.what() and the text argument both outlive the call. The header comment should say why the address is a copy.

TallyWinner copies what GameOutcome already expresses: either an own win or a win by one named seat. recordGame only translated one into the other. Changing TableEnvironment::recordGame to take a GameOutcome removes that step, and the session can pass it straight to tally_. Every implementer of the interface must change with it, including any test doubles. The table logic that builds the winner must build a GameOutcome instead.

I am not merging the three kinds of duplication into one larger helper, and I am not leaving them local with comments. Each belongs next to the type it converts. Text conversion belongs to the protocol layer, rectangles to the view kit, and bot speed to the menu enum. That way the records windows and the table logic can reach them without depending on the session.

Tests should pin down a few things. botSpeedItemFor and botSpeedDelay must round-trip all three items, and an unknown delay must map to Normal. toQRect and fromQRect must round-trip a bounds value whose four fields all differ, so a swapped top and left cannot pass. A failed connection from either path must add exactly one "Could not connect to <address> (<reason>)." line and leave connectingTo_ empty. recordGame must hand the outcome to the tally unchanged.